When I type a location's name into the location box, nothing happens beyond remembering the text. Its stored calibration, breeds, settings and diets are not read back. When I double-click and pick one of the stored files, such as FarmMiddle.clb, the location ends up named after that file, group word included, instead of "Farm". In neither case does the activity log say what was read or from where. I want a calibrated location to come back the same way whether I type its name or choose any of its files. I want the log to say plainly what was read and from which files, or why nothing was. The calibration report should also explain the Top/Bottom group words in terms of the Low and High groups.

Today the event filter on the location box does two things. Leaving the box calls leaveLocationBox with only the workspace and model. Besides setting ModelSkipped, all that does is copy the text into LocationFile and expand a bare name against LastDir in the box's text. A double-click runs chooseLocation inside act, and the LocationOpened it returns is thrown away. So the window never learns whether a calibration, settings or diets were read, and the user gets no word about it. The calibrate command's report also ends with a hard-coded caption, "(Top = the lowest feed conversion, Bottom = the highest)". It does not tie the stored group words to the Low and High groups the rest of the program talks about.

The workspace side is being reworked alongside this. leaveLocationBox now takes the model, FirstSortDone and the dialogs, and opens a stored location. Both paths strip the group word through locationNamed, and both return a LocationOpened. The window therefore has to pass those arguments and do something useful with the result.

I'll add two small member functions, leaveLocation and chooseLocationFile, so the event filter stays short. Each records LocationFile before the call, runs the workspace function inside act as before, and hands the result and the old path to a shared reportLocation. I'd rather not build the report text inside the workspace functions: those stay free of Qt and the activity log, and the wording belongs to the window. Comparing against the old path is what lets reportLocation keep quiet. Every focus loss from the box goes through here, and without that check the log would gain a line each time the user merely tabs past an unchanged location. So if the path is unchanged and nothing was read, it returns without reporting.

The edge cases are these. If the location is empty or "*" (probably a no-location placeholder that still needs a look), the report is "Location: none is named". If the calibration was not read, I look for the stored .clb beside opened.storedFiles. If that file exists, the read failed and a message box already explained why, so the log just points there. If it does not exist, the location is new, and the log says that "Calibrate and Store the Flock Splits" is what creates its files. On success the line names the .clb, then adds the .stg and .dts only when settingsRead and dietsEntered say those were read. The report carries the location's parent folder so the log can open it.

For the calibrate caption I'll take the wording from a shared group-captions presenter header as StoredGroupWords. That way the explanation of the group words lives in one place. The group colours used by lookForLowerCost appear there as GroupColours in place of kGroupColour. Any other use of the old name needs checking so it still builds.

Tests should pin down the full calibrate log line, which now ends "(Top = the Low group, lowest feed conversion; Bottom = the High group, highest feed conversion)". A guide-flow test should calibrate a location "Valley" with non-default breeds, then bring it back twice: once by typing the name and once by choosing one of its files. Each time it should check that the location is "Valley", that the Middle group's breeds and settings are in force, and that the last log line names the files read. The workspace tests already cover choosing FarmTop.cal, FarmMiddle.clb or FarmBottom.dts and getting "Farm" back.